Opening a PDF in the chat-with-PDF screen reads its text on a worker thread inside the application. A malformed or hostile file that hangs or crashes the PDF engine then hangs or crashes the whole app, and a long document is read serially. Reading should happen outside the main process, and long files should be shared out so they finish sooner. The window should load a document only after the engine has read it through. Separately, the transcript keeps a light background in the dark appearance, so its messages don't read well there. It should follow the current appearance.

Today `openFile` sets `m_opening`, starts `pdftext::extractInBackground(path)` and hands the resulting `QFuture<PdfExtraction>` to `m_extractionWatcher`. When the watcher fires, `extractionFinished` clears `m_opening` and bails out if the future was cancelled or has no result. Otherwise it takes the result, prints a load-failure line if the extraction didn't load, and then loads a `QPdfDocument` on the GUI thread for the page view. The destructor cancels the future so a pending read stops at its next page. All of this runs in our own process. If the PDF engine spins forever on a bad file, or faults, the app freezes or dies with it, and cancellation only helps between pages.

The cause is that the engine runs in-process, so the fix is to move extraction into helper processes. I'm adding a `PdfReader` member that starts the helpers for a path and emits `finished` with a `PdfExtraction`. The view then connects `&m_reader, &PdfReader::finished` straight to `extractionFinished`, which now takes the extraction as an argument. That removes the cancelled/empty-result bookkeeping, the `m_extraction` future and the watcher. I could instead keep the future and wrap a process inside the worker, but that keeps a thread blocked for nothing and still needs the future plumbing. A signal carrying the finished extraction is simpler. Because helpers are separate processes, a long file can also be split by page ranges across several of them. The reader decides how many from file size and core count, and a small file gets one.

Edge cases follow from this. `isOpening()` was presumably backed by `m_opening`, which no longer gets set here, so it needs a look to make sure it asks the reader whether it is running. Otherwise the guard in `openFile` and the disabled upload button break. On destruction, the explicit cancel goes away and the reader, as a member, is torn down with the view. It should kill or abandon its helpers there and must not emit into a half-destroyed view; that needs checking in the reader. A helper that crashes or times out must still produce a single `finished` with an unloaded extraction, so the existing `loadFailureLine` path reports it. The GUI-thread `QPdfDocument` load stays, and its comment loses the "text was the slow part" remark. The window only loads a file the helpers already read through, but that load still happens in-process.

The transcript change is small. It currently fills with `lightTextBackground()` regardless of appearance. I'll give the `ThemePanel` an empty fill at construction, then set a fill that reads its own palette's `Base`. Under `theme::followAppearance` it gets `darkPalette()` or `lightPalette()`, so its rows inherit that appearance's colours rather than the white outer panel's. I'll keep it in `m_transcriptPanel`.

Tests need the helper binary configured in `initTestCase`. They should pin down that the reader's text and page count equal the in-process extraction for short documents, documents with a blank page in between, and a long document split over several helpers. They should also check that `helperCount` maps sizes and cores to the expected number, and that after `finished` the reader is no longer running and holds no helpers. Ideally a test also shows that a helper killed by a signal still yields one failed extraction.